Command-line tools that only read a chain pay for loading the full catalogue. That includes the fixed keys and outputs of every one of its possibly thousands of [SectionHelp] sections, even when the command looks at only a few. Such commands should read only the sections they actually meet. The dialog and commands that change things should still get everything up front.

Today openInstallation always calls loadCatalogueModel with no choice. Step 13 of the loader walks every section name, and for each record it reads the fixed keys under the letter+name+"set" section and looks up SectionOutputs. Nearly all of that work is wasted for a read-only chain command.

I'll give openInstallation a FixedKeys parameter that defaults to AtLoad and pass it through to loadCatalogueModel. The default keeps the dialog and change commands unchanged, and read-only commands can opt into OnDemand. Skipping fixed keys entirely would break sections a command does inspect, so deferring them per record is the safer choice.

There is a cost. With OnDemand the catalogue keeps its loader and file open, and every place that hands out a SectionInfo must go through withFixedKeys. sectionInfoOf already returns the chain record directly, so I'll wrap it there. The matchSection fallback path probably needs the same look. Tests should check that a section's fixed keys and outputs are identical under OnDemand and AtLoad, and that a null record passes through withFixedKeys unchanged.